Building a text node from a list of strings creates a full element descriptor for every line. Formatted tables make one or two nodes per wrapped or multi-run cell, so a large table costs far more memory than the text itself. Node lines should be stored compactly until someone reads them. Anyone who walks the components must still see ordinary text elements whose parent is the node, and edits made through those pointers must stick. A node that has been placed into a cell should also stop holding spare room it will not use.

Today `mdlTextNode_createWithStringsWide` works out each line's origin from the block, the justification and the pitch. It then builds a fresh `MSElementDescr`, copies the node element into it, sets the type to `TEXT_ELM`, the string and the origin, points `parent` at the node and pushes it onto `components`. Every line therefore carries a whole descriptor with its own empty component list. That is the cost I want to cut. The component list can already hold kept records and decode them into nodes on read, and other tests count them with `KeptCount`. This creation path simply never uses it.

My plan is to build the line as a plain `MSElement` and hand it to a small local helper. The helper first tries `AppendKept` on the node's list. Only if that declines does it fall back to a real descriptor with `parent` set. I would rather reuse the list's existing kept-record path than invent a slimmer line type. Readers then keep seeing exactly what they always saw, because the list decodes the record into a node whose parent is the owner when anyone touches it. The fallback covers lines too long to keep compactly, which become nodes from the start.

The record store hands out room in chunks. Left alone, a small node would keep spare capacity forever. I want to give that room back once a list is done with. The natural moment is `mdlElmdscr_appendDscr`: a tree placed into its cell is mostly finished. The list rewrite paths in `Rewrite` and `AssignIds` also produce a finished store, so they should release the unused room too. The shrink has to apply only to the last chunk, and only while this store alone holds it. A copied list shares chunks, and reallocating shared bytes would pull them out from under the other holder. After shrinking, a later append must start a new chunk rather than grow the shrunk one. That is the reason a node appended to after going into its cell takes more runs.

Several edge cases matter. Lines with non-BMP characters, such as a surrogate pair, and accented letters must round-trip exactly through the record encoding. A line of 40000 characters is, I expect, beyond what a record takes, so it must stay a node while its shorter neighbours stay kept. Reading the list decodes everything, and `KeptCount` should then drop to zero. A change made through a component pointer must survive a later `mdlTextNode_extractShape`, and that pointer must still be the front component afterwards. A hidden re-decode would silently discard the edit.

The existing component-list test asserts that a run node holds one kept component. Once the line itself is kept as well, that count becomes two, so I need to update that test.

The new test should build nodes from one line, from several lines including non-ASCII text, and from a short line plus a very long one. Each node goes into a cell, and then a "CD" run is appended. The test pins the kept count at the expected number plus one, then checks every component for type, text, parent, empty children and origin stepping down by 4 (height 3, spacing 1). It then changes the first line to "ABCDEF" and checks that the pointer and the text persist and that the measured width matches, growing to 80000 when the long line is widest.